Mirror on a loaded model always mirrors across the drawn x = 0, but plugins often re-centre the model for the view, so the mirror plane lands in the wrong place. A model whose materials name several pictures also loads with no word about which one gets painted or how much of the model it covers. Plugins should be able to report both facts, and the program should use them.

Today the header declares guarded wrappers for the plugin's optional exports, including frame names and texture bytes, but nothing that asks where the file's origin ended up or how the pictures are used. Two new optional exports need the same protection. sk_fileorigin writes three floats and returns an int. sk_pictureuse writes a count and a share. I declare guardFileOrigin and guardPictureUse next to guardTextureBytes so the model-loading code can call them the way it calls the others.

I never trust outputs after a fault or after a zero return. Each wrapper zeroes its outputs before the call and zeroes them again afterwards unless the call succeeded. Only the low 32 bits of the result are read, because the export returns an int. I reject a non-finite x at the call site. A test should check that a fault or a 0 return leaves the origin at 0, 0, 0, `known` false, pictures at 0 and share at 0.